A save can look successful when it is not. On a network share, a write may fail late and only be reported when the written file is closed. Today that close goes unreported. A new file may be left behind half-written, an owned file may be replaced by one that is incomplete, and an in-place rewrite may not be rolled back. A failed close should count as a failed save, leaving things as they were. Where the old content cannot be put back, the message should name the backup that holds it.

Right now the written files are let go of without their close being checked. In WriteNewFile the file is flushed and named with NameAsNew, and then the folder is flushed. The handle is probably just dropped by a destructor that closes without reporting, as the header says. PrepareReplacement flushes the replacement and returns it, and on Windows the close happens later, inside Replace, once the output may already be changing. RewriteInPlace flushes, then calls RestoreMode outside any Attempt, and never closes the file explicitly.

I want each close to run inside an Attempt(kSave), so it is reported while things can still be undone. For a new file, CloseNamed closes it and, if that fails, removes the name it just created. That way a failure leaves nothing. For a replacement, Complete closes the file while it still has its temporary name, so the output is untouched when an error shows up. Replace then only does the rename. For the in-place rewrite, the flush, RestoreMode and Close go into the same Attempt, so a close failure reaches the catch that puts the old content back or keeps the backup. The test should make close fail for write-opened descriptors and check three things. The new file is absent. The owned file still reads "old". The hard-linked file's message names the .bak.